The arrival forecast and the status report can disagree with the update cycle about where each rain strength is. The forecast rescans the newest frame with its own copy of the palette ranges and band rule, and when it cannot follow the rain it reports "no rain near" even while the cycle sees rain in its bands. The palette ranges of the rain classes should be defined once and shared. The forecast and status.json should report, for each strength, the nearest band holding that strength or a stronger one, by the cycle's own scan.

Right now this file keeps a private ClassDef table that pairs each class word with its palette range: 3–3, 4–5, 6–7 and 8–10. classSum reads that range for every band it is asked about. The forecast code keeps its own kStrengthFloor of {3, 4, 6, 8} and kStrengthTop of 10. It also has its own levelsNow, which flips the frame, scans it and maps the far, near and location bands to levels 1, 2 and 3. That is two copies of the same numbers and two copies of the band-to-level rule, and they can drift apart. I'm moving the ranges into the header as kClassIndices, along with kTopRainIndex, and building the forecast's floors from them. Here I keep only the class words.

The forecast's notion of a level is not the one classifyRain uses. classifyRain clears a weaker class when a stronger one is nearer. The forecast wants cumulative strengths: light means light or anything stronger. So I'm adding strengthLevels instead of reusing levelsOf. For each class, it walks kSteps in their nearest-last order and checks that class and every stronger class in the step's band. That means the nearest band with any qualifying pixel wins and nothing is cleared. The old levelsNow counted indices from the floor up to 10 in each band. Here I sum the class ranges from cls up to kIntense, and those ranges cover 3 through 10 with no gaps, so the sets match. I'm also adding className so callers can get the words, with an empty string for anything outside 0..3.

The forecast then takes these levels from the cycle when they are supplied. The old scan survives as frameLevels for evaluations and tests. A test should check two things. First, that intense rain only in the near band gives level 2 for all four strengths. Second, that frameLevels on a frame matches strengthLevels of the scan counts.